In the SMTP failure handler in SendResultsToSMTP, the statement that builds the masked failure hint and assigns it to FMailReportHint sits on one very long line. That is hard to read and review, and it breaks the project's line-length style. The line should be wrapped for readability, and its behaviour must not change.

Inside SendResultsToSMTP, the ShowFailure lambda sets FMailReportHint from Masker.Masked. Masker.Masked wraps a call to MailFailureHint, and that call gets the failure code, pelSMTP1->LastReply() and MailHintContext(S, Connection.Connection). All of this is one line that runs far past the width of the lines around it. The lambda then masks the shown text and passes it to SetStatusPanelText. The hint is added after a newline only when the hint is not empty.

I am only breaking the long expression after Masker.Masked's opening parenthesis and indenting the MailFailureHint call on the next line. That keeps the nesting clear. I could add a local variable for the unmasked hint instead, but that would leave an unmasked secret-bearing string sitting in a named variable, which goes against the intent of the masking comment above. Splitting the line only changes the layout. The argument order, the masking and the status panel logic stay the same, so no test needs to change. Existing tests of the masked failure hint should still pass as they are.